The options dialog's language list translates every entry into the current interface language. Someone who switched to a language they cannot read has no way to find their own, because "Русский" and "English" appear in words they do not understand. Each language should always be shown under its own name. Only "as in the system" should follow the interface language. The first device in the wave and MIDI lists, the mapper, shows the raw "Wave Mapper"/"MIDI Mapper". In English it should read the way desktops name the default device. The stored setting must stay the mapper's own name, so saved options keep working.

Today the language combo is filled from three Tr("app", …) strings. A translation therefore renders "Русский" and "Английский" in the current language, and a reader lost in a foreign UI cannot spot their own language. The device combos are filled by FillCombo, which adds each name as plain text. OKBtnClick then reads currentText() back into WaveOutDevice, MidiOutDevice and WaveInDevice. The displayed text and the stored value are one and the same, so translating the mapper's label right now would also write the translated label into the options. On the next start the device lookup would fail.

For the languages I'll name each one in itself with untranslated constants, kRussianLanguageName and kEnglishLanguageName, declared in the header next to kOptionsCaption. Only the "Как в системе" item keeps going through Tr. For the devices I'll separate what is shown from what is stored. Each combo item carries the real device name as its item data. The first item, which is always the mapper, shows ShownMapperName(name) instead. That function maps "Wave Mapper" and "MIDI Mapper" to Tr'd strings and passes anything else through unchanged. OKBtnClick will read currentData() through a small ChosenDevice helper instead of currentText(). I considered translating the stored values back on OK, but the item data is simpler and cannot go wrong. It also leaves any existing code that selects an item by matching a stored name to look at. The lookup that picks the current item when the dialog opens probably matches by text. It needs a check that it still finds the mapper once its label differs, for example through findData.

Edge cases: a real device whose name happens to equal a mapper name is not a concern, because only index 0 is relabelled. A stored device that has disappeared falls back to the mapper, and OK must then store "Wave Mapper", not its label. The existing test for a missing device covers that. In Russian the Tr strings keep the English mapper names, so nothing visible changes there. ShownMapperName is exposed in the header so other places can show the same words. The caption "Опции" moves to its own "app/options" context, so it can be translated apart from the autosave check box that shares the word. The translation files need the new entries: "System default" and "Default device" in English.

The test should run the dialog under both Russian and English. It should check that the language items read "Как в системе"/"System default", "Русский", "English". It should check that item 0 of the wave-out, wave-in and MIDI-out combos shows "Wave Mapper"/"MIDI Mapper" or "Default device". Finally, after choosing the mapper and pressing OK, the options must hold "Wave Mapper" and "MIDI Mapper" in either language.